Two things in how the album metadata file is written lose or misstate what is there. If an `album.json` in the album folder is not one of ours, we move it to `.bak`, but first we delete any `.bak` already present. If that move fails, we overwrite the user's file anyway. A user's file must never be lost: it should go under a name that is free, and if that cannot be done, the write should not happen. Also, a picture that failed this run still shows the size, date and type of an earlier file, which misleads.

When `EarlierFile` reads a file that is not ours, it removes `path.bak` and then renames the file to it. That silently destroys whatever an earlier backup held. It also ignores the result of the rename. If the rename fails, the function still returns an empty object, and `WriteAlbumMetadata` goes on to write over the user's file at `path`. I want the file moved aside under a free name. `.bak` comes first, then `.bak1`, `.bak2` and so on, up to a fixed cap set by a constant of 100, so the loop stops at `.bak99`. As I understand Qt, `QFile::rename` does not replace an existing target, so trying each name in turn is enough to find a free one. I prefer this to checking `exists` first and then renaming.

If every name fails, there is nowhere to put the user's file. The function then has to say so, rather than hand back an empty object that looks like "no earlier file". I'll return `std::optional<QJsonObject>`. The two paths that mean "start fresh" still give an empty object: the file cannot be opened, or the rename succeeds. Only the give-up path gives no value, and `WriteAlbumMetadata` then returns false without writing. How callers treat that false still needs a look.

The merge in `MergedPicture` copies `description`, `bytes`, `lastModified` and `contentType` from the old entry whenever the fresh one lacks them. For a picture whose state is now "failed", the file on disk is not this run's. The size, date and content type from an older success no longer describe anything, so for a failed picture only `description` should carry over, since that is the page's word on the picture. The reason handling just above stays as it is.

Tests should pin down two cases. First, a user's `album.json` with arbitrary content ends up byte-for-byte in `album.json.bak` after a run, and the pictures are still saved. Second, an existing `.bak` survives and the new backup lands in `.bak1`. The failed-picture merge deserves a check too: `description` is kept, and `bytes`, `lastModified` and `contentType` are dropped.